The worksheet tests break as soon as the worksheet holds instruments other than numeric displays. That now happens because the demonstration sheet gains a push button and a string sender. The tests assume every entry in the instrument list is a numeric display. They count instruments to mean displays, and they reach the n-th display by its raw position in the list. I want these tests to look only at the numeric displays, in the order they are listed, and to ignore the other instruments around them. They should keep checking the same behaviour however many other instruments the sheet starts with.

Today the fixture's display(index) casts (*program->InstrumentList)[index] straight to TSGNumericDisp. The tests assert on program->InstrumentList->Count() as if it were the number of displays: 2 after adding one, 4 after reopening a saved sheet, 1 after a delete or a free. The overlay checks compare EditCompList().size() against fixed numbers too. All of this only holds while the list contains nothing but numeric displays. Once the startup worksheet carries a TSGButton and a TSGStringSend next to the other demonstration instruments, display(i) hits a non-display and returns nullptr from the cast. The hard-coded counts then no longer match.

I could update the literals to the new totals. That would tie the worksheet tests to the exact make-up of the demonstration sheet, which the startup test already pins on its own. Adding an instrument kind there would break these tests again. I'd rather give the fixture a helper that walks InstrumentList and keeps only the elements that dynamic_cast to TSGNumericDisp, in list order. displayCount() is its size, and display(index) indexes into the filtered sequence. When the index is past the end, display returns nullptr instead of reading out of range. The existing ASSERT_NE(loaded, nullptr) checks then fail cleanly instead of crashing.

addDisplay needs care. It records the raw Count() before clicking ButtonAddDigital and checks that the list grew by exactly one. The new element lands at raw position before, which is no longer the same as display index before once other instruments come first. So addDisplay has to keep using the raw index and cast that entry directly, not go through display(). The growth check stays on the raw count, because it really is about the list gaining one entry.

Each assertion needs a choice between the display count and the raw count. Where a test means "how many numeric displays exist" I switch to displayCount(). That covers the add test, the save/new/open round trip (both its capture loop and the reload count), and the delete and freed-while-shown tests. The overlay assertions are different. The edit panel presumably holds one TEditComp per instrument of any kind, so the honest expectation is that EditCompList().size() equals InstrumentList->Count(). The add test's check that the newest overlay sits last and belongs to the added display still holds as written.

Some checks already go straight at the element and stay as they are: Contains on InstrumentList, TickList and the channel-7 subscribers. They don't care what else is listed. The deletion test asserts channel 7 has zero subscribers. I should confirm none of the new demonstration instruments listen on channel 7. From the startup expectations they use #13 and #9, so that looks fine. The round-trip test saves and reopens the whole sheet. The new kinds have to survive that too, or errors will be non-empty. That is their own contract's job, but it's worth watching here.

What the tests should pin down afterwards is unchanged in spirit. An added display is the only new display, at the origin with its overlay on top. A saved sheet reopens with the same four displays and the same settings and captions. A delete or a free leaves exactly one display and nothing pointing at the removed one. All of this should hold regardless of how many buttons, senders or other instruments share the worksheet.